The concurrency test that compares and previews shared shapes from many threads runs too slowly, because every thread writes a VTK preview in every round, and meshing for a preview costs far more than a comparison. Keep the comparisons and previews interleaved across threads, but make the test finish in reasonable time.

Right now each of the eight threads does 200 rounds. Every round runs compareRound and checks it against the expected result, then calls writeShapeVtk on model.sharedFace, model.left and the other shapes. The preview path deep-copies the shape and meshes the copy, which is much heavier than a comparison of already meshed shapes, so the previews dominate the run time. I don't want to drop previews or move them into a separate phase, because the point of the test is to have previews happen while other threads are comparing. writeShapeVtk now takes shapeMeshMutex around the copy precisely because a comparison may be extending the edges' representation lists on another thread.

So every round still compares, and only every tenth round previews. I'll skip the preview with a continue when round modulo 10 differs from t modulo 10. That staggers threads so that different ones preview in different rounds, and each thread still previews 20 times. The test should still assert that no thread records a comparison problem. It should also still overlap preview meshing with concurrent comparisons.